The config screen test for sound switches checks that music and voice switch on and off correctly, but it never checks the music and voice volume settings. A regression could leave the chosen levels unsaved or fail to pass them to the playback paths, and no test would catch it. The test should pin down both the saved levels and the volume the sound layer actually applies.

SoundSwitchesPlayStopAndSilence opens the config screen and clicks 8 and 40. It then confirms with kConfigOk and checks that music starts, bgmOn becomes 1 and seVolume stays 7. It never touches the music or voice level controls. So nothing ties a level chosen on the screen to shell.bgmVolume, shell.voiceVolume, or the volume set on DA_PATH_BGM and DA_PATH_VOICE. I want to fold that into this test, not write a new one, since it already opens the screen and applies it. I'll add clicks 13 and 27 before OK, which I expect to pick music level 4 and voice level 6.

After OK I'll compare both shell fields in one check against 4 and 6. Then I'll read bench.snd->DAGetPathVolume for each path: -1500 for music level 4 and -800 for voice level 6. Checking the path volume matters because a saved setting the sound layer never receives is exactly the bug I'm guarding against. The existing checks stay as they are, and the comment above the test gets a sentence saying the levels reach their paths.